The BMP benchmarks that read and decode files from the shared resource bundle each repeat the same setup. Each one fetches the shared fixture, skips with "no headless context" when there is no engine, and builds the file path from the engine's resource directory. I want that setup in one place, so that new bundle-file benchmarks stay consistent and cannot drift in how they skip.

ReadBmp and DecodeBmp both open with the same block. It calls Shared(), checks f.engine, calls state.SkipWithError("no headless context") and returns if the engine is missing. Otherwise it joins f.engine->resourceDir with the file name. Only after that does each enter its own timing loop. The duplication is small, but more bundle benchmarks are likely, and each copy is a chance to change the skip message or the path building in one place only.

I'll pull this into a helper that takes the state and the name and returns the full path. When there is no context it calls SkipWithError and returns an empty string, and each caller returns early on an empty path. Returning the path keeps the callers' loops untouched. A bool plus an out-parameter would work too, but it reads worse. An empty string is a safe sentinel because a real path always contains the resource directory plus a nonempty name. The helper has to call SkipWithError itself, so the skip message stays the same for both benchmarks. LoadInto has a similar context check, but its body is different and probably needs a separate look. To check this, both benchmarks should still skip with the same error when there is no headless context and still read the same files when there is one.